The game world can only be built from the process's working directory. It reads kestrix.ini from there, takes all its data from a relative base/ folder, and scans the working directory for bot plug-ins. Anything that embeds the world has to change directory to a scratch folder, symlink the data in, and write a settings file, then undo all of it afterwards. This includes the match harness and the frame tests. Callers should instead hand the world its settings and say where its data and plug-ins are. The game itself should behave exactly as it does now.

Today the TWorld constructor does two jobs. It loads kestrix.ini through platform::ResolvePath and parses it with ReadGameSettings, and it hard-codes "base/..." for every data file: the model description .ini files, the .3ds meshes in NewMatch and LoadRocket, the textures in LoadOne, and textures.ini. The sounds go through Sound->LoadSample with a bare name, so the sound folder is settled somewhere inside TSound. LoadBotLibraries, when no files are named, lists the working directory and prefixes "./". The constructor also takes last_seat and last_bot, but every caller I know of passes 0 and 0.

All of these paths are relative, which is why the match harness builds a temporary directory with mkdtemp. It links base/ into it, writes the settings text to kestrix.ini, and changes the current path, then reverses all of that in its destructor. WorldFrameTest does the same with its own temp dir and a Populate hook. Changing the current path affects the whole process, so it is fragile, and it ties every embedding to a layout it does not own.

My plan is for the constructor to take a parsed platform::GameSettings plus a small struct of folders: a content folder defaulting to "base", and a plug-in folder. Every data path is then built relative to the content folder through one private helper. Reading the ini stays with the caller. The shell reads it from the settings path and keeps writing exit settings to the same place. The harness parses its text with IniFile::FromText, and the tests can do the same with no file at all.

I could have kept the chdir approach and only made the ini path configurable, but that keeps the process-wide side effect that is the real problem. The two seat arguments can go as well. I'll set LastSeat and LastBot to 0 and resize Seats to 1, which is what the (0, 0) callers produce today. A comment will note that the seat is an empty placeholder until the first match.

For sounds, I'll compute the sound directory once from the content folder and pass it into LoadSample for both the engine samples and the effect samples. That means TSound::LoadSample has to gain a directory parameter and stop resolving its own folder, so I still need to look at the audio code.

There are several edge cases. The description paths and textures.ini still go through ResolvePath, so I need to confirm that ResolvePath leaves an absolute content folder alone, since the harness passes base_dir.string(). An empty plug-in folder must mean that nothing is scanned, not that the working directory is scanned. So the listing only happens when Files is empty and the folder is set, and when it does, paths are joined as folder + "/" + name, which keeps a folder in the path so the loader never falls back to the system search path. The shell passes "." to keep today's behaviour.

Outside this file, the header needs the new struct, a const member for the folders, and the new include. The shell, MatchWorld::Open (which gains a plug-in directory and checks that base_dir exists), and the test fixture all need to move to the new constructor. Any other callers still need a look.

The tests should pin down a few things. A world must construct and run frames from empty settings text and a content folder that does not exist, with no change to the current path. Settings given as text must take effect. An empty plug-in folder must open no libraries even when some sit in the working directory.